When I cut a subrecord, and the record holding it is also copied whole (for example as an ancestor of another cut record), the cut subrecord is not removed from the source afterwards. The copy should include the whole record, and the cut subrecord should still be deleted from the source.

Today WholeRecordCopy::TakePacked packs the source record in place with PackRecord(Index, false) and then copies it. Packing releases the SubRecords collection, so any subrecord object marked Deleted goes with it. When the later deletion pass runs, nothing marks the NPCS subrecord any more, and it survives in the source. The fix is to stop packing the source record when it still holds a deleted subrecord. I want a PackedCopy on the file class that returns a packed copy with no SubRecords of its own. It leaves the source unpacked with the same subrecord objects, so their marks survive. I'll implement it with PackRecord(index, true) and then clear the source's Data and Packed flag.

A packed record has no marks, so it can be copied as it is. In TakePacked I only take this path when the source is unpacked and some subrecord is Deleted, and keep the old path otherwise. That way ordinary copies behave exactly as before.

The test should cut a subrecord and a record that has the subrecord's record as an ancestor, then finish the operation. It should check two things: the source has lost NPCS, and the clipboard holds fargoth with NPCS intact.